Leaving a game for the main menu (from the control panel, the board or a duel) looks broken. While the old screen fades out, the game scene under it stops being drawn as it was. It should stay on screen, frozen and no longer stepped, until the menu replaces it.

Right now DrawScene picks what to draw only from State() & 7. It draws the board for kStateBoard, the duel for kStateBattle, and the menu path otherwise. Once ShowMainMenu starts the fade, the state probably no longer names the scene being left, so the picture under the fading screen is lost. I want ScreenEvents to remember that scene. At the start of ShowMainMenu, before anything else, I record State() & 7 in sceneLeft_, but only when it is kPanel, kBoard or kBattle. From any other state it is 0, so going from one menu to another changes nothing. OnScreenChanged resets it to 0 as soon as the next screen arrives, including when the screen is null. Keeping this in ScreenEvents is better than having the framework guess from the fade, because ScreenEvents already knows when the trip starts and when it ends.

The header gets a SceneLeft() accessor and the field. DrawScene draws from SceneLeft() when it is set. The live state still decides whether the control panel updates, and whether the duel tileset steps or calls QueueStanding() to stand still. A test should check three things. SceneLeft() holds the board, panel or duel from ShowMainMenu until OnScreenChanged. It stays 0 when the menu is entered from any other state. Nothing in a left game advances while it stands.